When a book's only change while the job reads it is to its metadata (permissions, ownership, extended attributes, or a write whose modification time was put back), the job cannot tell this apart from a change to the content. It treats the book as changed and throws away a copy that may be perfectly good. What is wanted is to settle such cases by the bytes themselves. The book is read again from its start, and the bytes the job read and the bytes the copy holds are checked against what the file holds now. The copier must support such a check-only read, without leaving any file behind.

Today `KovCopia::inicia` records the source, destination, size cap and temporary name, then starts a thread that runs `copia`. That loop preads blocks up to `tope`, writes each one to `destino`, feeds it to a SHA-1, advances `copiados` and notifies `gVigia`. At the end it closes both descriptors. It sets `hash` only when the read reached a clean end and the close succeeded, and `ok` simply mirrors whether `hash` is non-empty. `termina`, `descarta` and `abandona` all unlink `temporal` on failure or cancellation. Every run writes a copy. Nothing tracks a fingerprint of the bytes passing through, or of the bytes before some offset.

The need comes from `KovLibro::isLibroCambiado`. `cambioDesde` can now report that only the change time moved. In that case the book has to be reread on the descriptor the job opened, up to `tamLibro`. Two checks follow. The first `leida.largo()` bytes must fingerprint to what the job's reading saw, which is `huellaLeida().valor()`. And the whole read must match the fingerprint of the copy, if one was made. So the copier has to read without writing. It must keep a running fingerprint of everything it reads, and give the fingerprint of the prefix ending at a mark.

I would rather reuse the copier's thread, its stop flag and `basta` polling, its EINTR retry and its `tope` handling than write a second read loop in `KovLibro`. So I split the start of the thread out of `inicia` into a shared routine and add a read-only entry that takes a source, a cap and a mark. That entry first discards any earlier state and clears `temporal`. A negative `destino` means "do not write". I keep the fingerprint in both modes, so that `copyDetail` can store `copia.huella()` for the copy it just made. For the prefix, I clip each pread so that it stops exactly at `marca`, and I snapshot the fingerprint when `copiados` equals it. With a mark of 0 the snapshot is taken before the loop, as the value of nothing read. A book now shorter than the mark never reaches it, so `huellaMarca` stays at its default and the caller's comparison decides.

In read mode there is no destination to close, so `cerrada` counts as true and no SHA-1 is kept. `ok` becomes "complete and closed" there. In write mode it stays equivalent to the old condition, because the hash is set only when both hold. The progress watcher must not see a reread, so `vigia` fires only when writing. The three unlink sites go through one helper that does nothing when `temporal` is empty. Otherwise a failed or cancelled reread would try to unlink an empty path.

Beyond this file, `Estado` needs `marca`, `huella` and `huellaMarca`, with a default for `marca` that is harmless in plain copies. The header needs the new entry point, the start routine, the two accessors and the unlink helper. `KovLibro` grows `releeIgual` and records whether the copy was read and what its fingerprint was. The shared test helper that applies content and metadata changes probably needs checking against these paths too.

A test should pin down several things. A read-only run over an unchanged file returns true with an empty hash and creates no file. `huella` equals the fingerprint of all bytes up to the cap, and `huellaMarca` equals that of exactly the first `marca` bytes, including marks of 0, of the full size, and of a value that does not fall on a block boundary. A `basta` that stops the run makes `termina` return false. At the book level, metadata-only changes keep the copy and content changes drop it.